The trend chart and the load chart each carry their own copy of the code that draws sigma interval bars and connected point series with dots. If one copy is changed, the two charts drift apart in look. Both charts should share one drawing so they stay identical.

Today DrawTrend builds a QPainterPath per series, strokes it with a 1.5-wide pen and no brush, then fills 3-pixel dots in the same colour. DrawLoadChart does the same by hand. Both also draw each sigma interval as a vertical line with 4-pixel caps at each end, in whatever pen the caller set. I'll move these two drawings into this plotting file, next to NiceStep, outside the anonymous namespace, and declare them in the header so both charts can call them.

For the series helper, I'll take a vector of already-mapped QPointF and not a member pointer plus mapping lambdas. The two charts map different keys (Date versus Label), so each caller maps its own points. The interval helper leaves the pen alone, so callers still set the sigma pen first. An empty vector should draw an empty path and no dots. The callers then no longer need the QPainterPath include. A test should check that the pixels of both charts are unchanged.